If the start stops early because Convert.CFG has a bad line, the window never reads ReArj.CFG. Closing it then writes ReArj.CFG anyway, from an empty switch table, which wipes out the user's REARJ configuration. Any other save that happens before the file is read does the same.

ReArj.CFG should only be written once the window has actually read it, or at least looked for it. Until then it must be left exactly as it is.

Separately, the form publishes some event names with no code behind them: entering the REARJ path field, and leaving the source extract-switch and target add-path fields. Each of these needs a working handler.

Today SaveReArj folds the source and target groups into SwitchTable through SaveSource and SaveTarget. It then calls keyvalue::WriteTextFile on ReArjConfigPath with ReArjConfigText built from that table, with no condition. The only thing that fills SwitchTable from disk is LoadReArj, through ReArjConfigReader. FormCreate calls LoadConvert before LoadReArj. When an error in Convert.CFG ends the start at that step, LoadReArj is never reached and the table stays empty. FormClose still calls SaveReArj, so the empty table replaces the user's ReArj.CFG. The same applies to the state file and the default setup. Those are handled in FormCreate and FormClose with the Held flags, and SaveReArj needs its own share of that.

I'm putting the check inside SaveReArj rather than in FormClose. SaveReArj has more than one caller: the close, and the AutoSave path in raARCDblClick, and probably others. A guard in the function covers all of them. If Held.reArjConfig is false, the function returns kCannotOpen, the value it already gives for a failed write, so callers need no new case. SaveSource and SaveTarget still run first. That only touches the in-memory table, which is harmless because nothing is written from it.

LoadReArj sets Held.reArjConfig on entry, not after a clean read. A missing ReArj.CFG is a normal state: the user may be pointing edPath at a new folder. Once the file has been looked for, the window's table is the right thing to write. Because edPathExit and the new edPathEnter both call LoadReArj, touching the path field also marks the file as held. The flag lives in the HeldFiles struct, and InitialiseMainUnit resets it, so each test starts with nothing held.

For the field handlers, StoreGroup and ShowGroup both repeat the step of mapping a format through FormatIndex to a slot, checking for a negative slot, and indexing SwitchTable. The two new exit handlers need exactly that for SourceFormat and TargetFormat. I'm pulling it into EntryOf, which returns a pointer and null for an unknown format, and rewriting StoreGroup and ShowGroup on top of it.

Their behaviour stays the same. StoreGroup still skips a group whose trimmed add path is empty. ShowGroup still does nothing for an unknown format. edSourceExtractSwitchExit stores the field's text into the source entry's ExtractSwitch, and edTargetAddPathExit stores into the target entry's AddPath. Both write the text as the field holds it, without Trim, unlike StoreGroup. edPathEnter reloads ReArj.CFG. All three must be registered by name in RegisterFormatHandlers and declared in the header. The header marks them as bound to no event and called by nobody, so nothing else in the form uses them yet.

Tests should cover these cases:
- With a bad line in Convert.CFG, closing the window leaves ReArj.CFG byte for byte as it was.
- SaveReArj returns kCannotOpen and writes nothing before any load.
- After LoadReArj, including when the file is missing, SaveReArj writes again.
- Each exit handler updates only its own entry's field for a known format, and does nothing for an unknown one.
- Entering the path field reloads the table.